The serial port list in the COM dialog can show the same device twice, once as a pseudo-terminal path and once as a link to it. When the stored port is one of those names, that name should be the one listed. USB adapters also get a different /dev/ttyUSBn on each plug-in, so the list should show each port's stable /dev/serial/by-id name alongside its path, so the operator can tell which adapter is which.

Today SerialPortNames gathers QSerialPortInfo names and hands them to MergePortNames together with the stored port, the published simulator ports and DeviceExists, then returns that merged list unchanged. A simulator's pseudo-terminal and a symlink pointing at it come through as separate entries even though they resolve to one device. I want to dedupe on QFileInfo::canonicalFilePath: keep the first name for each resolved device, but if a later duplicate equals storedPort, put it in that slot so the saved choice is still findable. Names that do not resolve (empty canonical path) get no dedup key, so they always stay in the list.

For the by-id label I'm adding StableNameOf. It scans /dev/serial/by-id and returns the link file name whose canonical target matches the port, skipping the link that is the port itself so no port is labelled with its own name. It returns empty when the device does not resolve or has no link. The dialog uses it to label items, stores the real path as item data, and selects and reads the port through that data. A test should check that a pseudo-terminal and a link to it collapse to one entry, and that storedPort wins that slot.